The ratio report always shows the measured column in milliseconds. That is useless for benchmarks whose iteration runs many small steps, because the per-step time rounds to a meaningless figure. Callers should be able to choose the scale and unit label of that column, and existing callers should still get milliseconds. Every ratio benchmark program also needs the same interleaved-repetition default, and that default should be shared rather than kept private to one program.

Today time_ratio formats the fastest runs as "%.2f / %.2f ms" after multiplying by 1e3. The unit is hard-wired. When an iteration covers many steps, such as a loop over many elements, I want the column to read per step, for example microseconds per step, with a scale that folds in the step count. I'll pass a small value holding a scale and a name into time_ratio. Its defaults of 1e3 and "ms" keep every existing call unchanged once the header declares the parameter with a default. The ratio itself is unaffected because the scale cancels, so only the printed figures move. The 64-byte buffer should still be ample, since the name is expected to be a short label.

Separately, with_default_flags currently sits in an anonymous namespace in one benchmark file. It puts --benchmark_enable_random_interleaving=true right after argv[0] so that flags given on the command line come later and win, and it null-terminates the result. I'm moving it into the shared bench code and declaring it in the header so other ratio programs can use it. The old copy goes away, and that file will then probably pick it up through the header. A check worth having: a caller that passes no unit still gets "ms" figures identical to before.